Every Python-exposed value class (Sign, ComplexSign, Unity, the coefficient vectors, PauliMatrix, SymplecticPart, CliffordGateList, fermion Springs) writes its own `__copy__` and `__deepcopy__` by hand. Each is a one-liner that returns the value, paired with a doc string that is re-declared in several files. This is repetitive, and it is easy for a new class to miss one method or to give it different documentation. Python users should keep seeing exactly the same `__copy__($self)` and `__deepcopy__($self, _memo)` behaviour and docstrings, but the registration should be written once and shared across all these classes.

At present each of the three scalar coefficient classes in this file, Sign, ComplexSign and Unity, has a pair of free functions in the anonymous namespace. The copy function takes the value by const reference and returns it. The deepcopy function takes the value plus an ignored `PyObject*` memo and also returns it. Two file-local constexpr strings, `copy_doc` and `deepcopy_doc`, hold the signatures "__copy__($self)" and "__deepcopy__($self, _memo)" with short descriptions. Each `VEMO_CLASS_BLOCK` then calls `c.def` twice to register the pair. The same pattern, with the same doc strings, is repeated in the vector templates, the Pauli and symplectic-part classes, the Clifford gate list and the fermion springs.

Nothing here is broken. The cost is repetition. Eight or more near-identical function pairs exist only because `def` needs a distinct function pointer per type, and the doc strings exist in several copies. A single helper in a shared header, templated on the class type and taking the `ClassDef<T>&`, can register both methods generically. Each block then needs one call, `add_copies(c)`, placed where the two `def` calls are now. I'm putting it in `python/container/copies.hpp` because the vector code and the qubit code both need it, and a coeffs-specific header would be the wrong home for it. I prefer a plain function over a macro, since `c` is already a typed `ClassDef` and template deduction handles the rest. For the vector template, `add_copies(c)` needs no `template` keyword, which tidies `add_print_and_copy`.

The semantics must stay the same. Both methods return a value copy of the C++ object, and deepcopy still ignores the memo. These types either hold no Python references or own their storage by value (CliffordGateList, Springs, the vectors), so a value copy is a genuine deep copy. The helper therefore has to copy-construct T, so it only works for copyable types. All the current users are already copied this way. The doc strings the helper emits should match the old text exactly, so `help()` output and signature introspection do not change. The `_memo` parameter name in particular must be kept so the text signature stays the same.

Removing the local `copy_doc` and `deepcopy_doc` constants leaves the anonymous namespace holding the new, str, repr and eq helpers alongside the to_phase and pow helpers. I need to make sure nothing else in this file still refers to those constants. The same include and cleanup go into the other files. In the springs file I am also switching the constructor to a shared one-part parsing helper, but that is separate from this file.

For tests, a Python-side check should pin down the behaviour for each class. `copy.copy(x) == x` and `copy.deepcopy(x) == x` should hold, the result should be a distinct object, and for mutable types such as CliffordGateList, mutating the copy must leave the original unchanged. It is also worth asserting that `__copy__.__doc__` and `__deepcopy__.__text_signature__` match the previous text.